Several dialogs each keep their own private copies of the same small construction helpers: one for a line edit with an optional input pattern and a width in digits, one for a bold heading label, one that builds an object name from a word and a number, and hand-built OK/Cancel or single-button rows with their own Enter-key rules. The copies already differ slightly. The course dialog should build its fields, headings and button row from one shared set that every dialog uses, so these controls look and behave the same everywhere. Object names, input rules and Enter behaviour must not change.

Today the course dialog defines its own `makeEdit`. It creates a `QLineEdit` and sets its object name. When given a non-empty pattern it attaches a `QRegularExpressionValidator`. When given a positive digit count it fixes the width to that many zeros plus 14 pixels and centres the text. It also recolours the disabled base with the window colour, so a hole the course does not play looks unfillable. Beside it are a local `boldLabel` and `numbered`, and `numberOrEmpty` formats through `text::formatInt`. The OK and Avbryt buttons are built by hand. OK is the default; Avbryt has auto-default off and gets `pressWithEnter`.

Other dialogs repeat the same pieces with small variations. The tournament dialog has a `makeButton` that switches default off on every button. The group dialog has a bare `makeEdit` and a `rowName`. Bold headings are built inline in at least two places. Because of these copies, one dialog can quietly diverge from the others in width, validation or Enter handling. I want one shared controls header that provides an edit with options for the accepted pattern and the digit width, `boldLabel`, `numbered`, a number formatter, and a routine that lays out a row of buttons with a stretch and a chosen Enter-key role.

In the course dialog, I keep a thin local wrapper, `courseEdit`. It calls the shared `makeEdit` and then applies only the disabled-palette tweak. That tweak is specific to this form, because no other dialog disables fields for unplayed holes, so it does not belong in the shared helper. The call sites move to designated initialisers such as `.accepts = Digits, .digits = 3`. These read better than the old positional `QString(), 0` arguments, and a plain text field becomes a call with no options at all. For the buttons, I hand `addButtons` a stretch, OK marked as the Enter default, and Avbryt with no special role. I still need to check that the shared routine gives the unmarked button the old treatment: auto-default off and pressed by Enter when it has focus. I also need to confirm that its digit width still comes to zeros plus 14 and that it still centres the text, or the grid columns will shift.

While I am in this file, the tee frame title changes from `\u` escapes to literal é and ø. That is fine as long as the source is read as UTF-8, which the other Norwegian literals already depend on. The text codec header now lives under print, so the include has to change here and in each dialog that uses it.

Object names are the main edge case, because tests and the code find widgets by them. The shared `numbered` must produce "parEdit1" and "teeNameEdit5" exactly as the local one did. The group dialog's `rowName` added one to the row, so its call sites need to pass the row plus one. The active-tournament hole edits used a zero-based index and should stay that way. `numberText` also has to format integers exactly as `text::formatInt` did, with an empty field still shown for 0.

Tests should pin down the following. Each course field keeps its object name. The par field accepts at most one digit, the index field at most two, and the rating field accepts a comma or a point. Letters are rejected. The digit-width fields are fixed in width and centred. A disabled field uses the window colour as its base. OK is the default button, and Enter on a focused Avbryt presses Avbryt rather than OK.